Client rows with the postcode of Marseille's last arrondissement, 13016 with the town written just "Marseille", need to be found and placed in "Marseille 16e Arrondissement". The messy-rows test never checks this boundary, so an off-by-one there could go unnoticed.

The MessyRowsPlaced table already covers Paris 8e and 16e, "MARSEILLE CEDEX 01" with 13001, and rows with no postcode such as "Lyon 3e" and "Marseille 2 arrondissement". It also has a Nice row, marked "à vérifier" because that town has no arrondissements. Marseille's lowest postcode is tested but its highest is not. Whatever maps a 130xx postcode to an arrondissement probably checks a range, and the top end of a range is where an exclusive bound slips in. I will check that lookup while I am there.

The fix is one row: 13016 with the plain town name "Marseille", expected "trouvé" and "Marseille 16e Arrondissement". I use the plain name so the postcode alone has to decide the arrondissement. A comment will mark it as the last one, so nobody drops it as a duplicate. The test pins down that the upper bound counts as a real arrondissement and does not fall back to "Marseille" or "à vérifier".